Lines in this transport format have a single field separator, yet GetSeparatedField still asks every caller for one. That leaves room for a reader to pass the wrong character. GetSeparatedField should always use the platform's line separator. Callers that want a field as a string should also be able to get exactly the text a bounded buffer copy would hold, without allocating a buffer themselves. The in-place buffer editing helpers in this header (inserting into a field, masking a password, trimming blanks in place) are no longer wanted and should go, along with the password mask constant.

Today GetSeparatedField takes a separator and hands it to platform::FindField. One test reads a ';'-separated line with it, while the fuzzer passes platform::kFieldSeparator. I drop the parameter and let FindField use its default separator, so the header comment now names platform::kFieldSeparator. The ';' check in the tests goes, and the other call sites in the tests and the fuzzer lose their separator argument. Other callers in the project probably need the same edit, and I still have to check them. InsertSeparatedField, MaskText, kPasswordMask, TrimLeftBlanks and TrimRightBlanks all edit zero-terminated char buffers in place. I remove them, and IsBlank goes with them. Any remaining user needs a look before this builds.

For the string form I could write a separate routine that walks the field. It would drift from CopyFieldText on the subtle cases, though. Instead I pull the cut into a FittingPart helper: the leading bytes that fit size - 1, found with platform::GbkFitLength. CopyFitting then writes that part and terminates. BoundedFieldText takes the same fitting part, converts 0x01 to "|", and stops at the first zero byte, which matches what the terminated buffer reads back. A size of 0 has to return an empty string, since FittingPart assumes size is at least 1.

The test should pin equality, not a hand-written expectation. For each field and each size from 1 to 8, I copy into a guarded buffer with CopyFieldText and compare against BoundedFieldText. The fields should cover plain ASCII, GBK double-byte text, a character that would straddle the cut ("a中"), an embedded 0x01, a lead byte followed by 0x01, an embedded zero byte, and the empty string. A separate check covers size 0. The tests for the removed helpers go, along with GuardedBuffer's text constructor and the fuzzer's TextBuffer.